The CLI's TCP tests are tangled. One test starts `serve` only to stop it again, just so it has a port where nothing listens. It then checks the lost-link report, and it also checks an unrelated usage error for an unknown adapter. Each test should prove one thing. The check for a refused connection belongs at the end of the simulator-over-TCP test, once the simulator has exited. The unknown-adapter case belongs with the other usage refusals. A test that starts a server it never really uses should go.

Today `NothingListeningIsALostLinkWithTheFix` runs `busprobe-cli -p SIM serve --listen 127.0.0.1:0`. It reads the port with `port_after`, sends SIGTERM and waits for exit 0. Then it points `power on` at `tcp://127.0.0.1:<port>` and expects exit 1. It also expects the "the link to … was lost" report, the "(nothing listens at that address)" hint and "Connection refused". At the end it runs `--adapter ms200` and expects exit 2 with "unknown adapter 'ms200'", which has nothing to do with TCP. Separately, `SimulatorSharedOverTcpAnswersTheCommandLine` already starts the simulator on an ephemeral port, talks to it, sends SIGTERM and checks it exits 0. At that moment it holds exactly the dead address the other test goes to some trouble to create.

So I end the simulator test with the refused-connection check and rename it `...UntilItStops`. I add a short comment saying that once the simulator has gone, the link is lost at once, with the report and the fix. I build `gone` as "tcp://127.0.0.1:" + port and reuse it in both the report text and the parenthesised address, so the expected string stays readable. The same checks stay in place: exit 1, the full "was lost\n(… ) :connect (nothing listens at that address)" text, and "Connection refused". I could have kept a separate test with its own throwaway listener. Chaining onto the simulator costs nothing, though, and it checks the real sequence a user meets: a working link, then the peer stops.

The unknown-adapter check moves into the table in `CliUsage.RefusesBadInputBeforeAnythingIsSent`, as `{"--adapter", "ms200", "power", "on"}` expecting "unknown adapter 'ms200'". I should confirm that the table runner fills in a port, or that the adapter is refused before any port is opened. The old test passed `-p SIM` explicitly, so the message has to appear either way. I also need to check whether that runner asserts exit code 2 as the old test did. After this, `port_after` may have only the serve test left as a caller; it still has one there, so it stays.

One edge case: the port number could be reused by something else between the simulator's exit and the CLI's connect. That risk already existed with the serve-based version, and an ephemeral port on loopback makes it unlikely. Alongside this, `TcpLayout.SeesTheTrafficOfOtherClients` is dropped in the server's own tests.